The bracket check that runs before glslang is thrown off by preprocessor directive lines such as "#line 3". With a directive between an array's closing bracket and a following operand, as in "float B[2]\n#line 3\nB;", the bad declaration is no longer refused. A directive right before an attribute like "[branch]" may also make sound code look wrong. Directive lines should not count as code, so the outcome is the same with or without them.

BadBracketLine walks the preprocessed text character by character. It already passes over strings, and comments are gone by then, but a "#" that begins a line is read as ordinary code. After an array's "]", the lookahead skips only spaces, tabs, carriage returns and newlines. So in "float B[2]\n#line 3\nB;" it stops at "#", sees no operand, and accepts the text. The same happens on the path through a ": r" semantic. In a function body, the digits of "#line 40" probably look like an operand standing before "[branch]", so the attribute is taken for an index on it. The check should instead see the end of the previous statement there.

I want one rule for both places: a "#" at the start of a line, possibly after blanks, skips the rest of that line. The main loop tracks a lineStart flag and stops the skip before the "\n" so the line count stays right. The flag is also set when a string ends at a newline. The lookahead uses a helper that skips blanks and whole directive lines the same way. A "#" in mid-line is left alone. Tests should pin both refusals, still reporting line 1, and the "[branch]" after "#line 40" staying accepted.